When the user picks an install folder on a drive that lacks the free space the installation needs, setup accepts the folder and only fails later. Setup should refuse the folder right away. It should show an error in English or German that names the drive, how much the installation needs there and how much is free, so the user can free space or pick another folder.

The run dialog's validation already checks several things in turn. It rejects unusable paths, the case where the -p backup folder lies inside the install folder, and a pending rename on the install directory, and it accepts at once when it finds a stopped earlier run. None of these checks looks at disk space, so a drive that is too small goes unnoticed until the copy fails. I add a message, path_no_space, to the catalogue and to the Msg enum. It takes the drive as %1, the need as %2 and the free amount as %3, in both languages. Its position in the catalogue has to match its place in the enum, after path_backup_inside and before uninstall_question.

The space check itself goes in as a callback passed to SetupDialogs, the same way find_stopped_run is. The dialog code then stays free of filesystem queries and tests can supply a fake. The check runs after the stopped-run check and before the pending-rename check. The free amount is optional. When it is missing, the message shows 0, which is probably worth a second look. A test should confirm that a short drive produces this message with the formatted sizes, and that passing no callback skips the check.